Soft-edged circles drawn at 8 bits get a dedicated fast path only in a narrow case: a draw alpha of at most 64 and a radius from 2 up to 1e6. Every other soft circle, including any at high opacity, falls back to the slower general circle code, and even the fast path handles edge pixels one at a time. I want every soft circle at 8 bits, at any opacity and radius, to draw faster. The output must stay bit for bit what the general circle code produces today, for both the over and the replace write. Pixels with no coverage must keep their exact bits.

Today `SoftCircleShape8` works on classes. A pixel's alpha, trunc(drawAlpha * coverage), takes only drawAlpha + 1 values. The constructor builds `low`/`high` tables of squared-distance thresholds for each class, plus a `tops` array with one prepared fill colour per class. `edges` guesses the class in single precision and falls back to `exactClass`, which calls `circleCoverageInline`, when the squared distance is too near a threshold. `trim` shrinks the walk to the covered pixels, and each covered edge pixel goes through `Write::putTranslucent`. The tables have `kMaxSoftLevels + 3` entries, and that size is why `softCircleFits` rejects a draw alpha above 64. The float guess and the margins are also why the radius is held between 2 and 1e6. So the common case of an opaque soft circle never reaches this path.

Growing the tables to 256 levels would lift the alpha limit, but the work would still be scalar and branchy, one pixel at a time. The coverage formula is short: the square root of fx² + fy², then 1 − (d − (r − 1)) / 2, clamped and scaled by drawAlpha. So I compute it directly in SSE2 doubles, two lanes at a time, with the same operations in the same order as `circleCoverageInline`. IEEE square roots, products and sums round identically in packed and scalar form, so the coverage matches to the bit. A truncating convert then gives the alpha. The composite is `compositeEight8`, which works on eight pixels at a time. With no class guess left, there is no margin logic per pixel, and `softCircleFits` only needs sides == 2 and a soft edge.

This changes how `walkSquare` drives the shape. I need the whole row, interior and edges together, so that I can step in groups of eight. I add a `wholeRows` flag to every shape. `walkSquare` skips `trim` when the flag is set, and it hands the row, with its walk and inner span, to `wholeRow`. Groups of four that fall wholly inside the inner span take the full alpha without computing coverage. Uncovered lanes are masked back to their loaded bits, so trimming is no longer needed. `cornerCut` becomes false: covered pixels lie within radius + 1 of the centre, so the corner cut could never remove one. `row` computes the walk from `anyCover`, and the inner run from `fullCover`, checking the ends exactly as `roundRow` does. Both are widened or shrunk by `kClassGrow`/`kClassShrink`. When the radius is below 1, the inner radius goes negative and `fullCover` is set to −1, so there is no interior run.

There are edge cases at the row ends. When the count is not a multiple of eight, the last group starts at count − 8 and overlaps earlier pixels. Those lanes are masked as already drawn, so the over composite does not apply to them twice. A walk narrower than eight goes through a zeroed copy of eight pixels, with lanes past the count masked off, and only the real pixels are copied back. An empty walk returns at once.

The write policies need a matching change. Over composites onto the loaded bottom pixels. Replace stores the colour bits ORed with the alpha (probably `colour.bits` holds the fill with a zero alpha byte). A `laysOver` constant on each write tells the two apart. `putTranslucent` then has no callers and goes away. The whole path sits under `__SSE2__`, so other builds fall back to the general circle, which is correct, only slower.

Tests should pin the kernels: `quotients8` against exact division for every alpha, and `compositeEight8` against `compositeOver8` for all alpha pairs in every lane. At the shape level, a soft circle should match the general path bit for bit across many opacities, including full, and across radii below 1, below 2 and large. Fractional centres, walks shorter than eight, counts that are not multiples of eight, and both writes should be covered.